The battle record will not load a coded record file whose version line differs from the current one. This happens even when the file's checksum verifies, so the file is intact. The player gets a version mismatch and loses a record that could be read. The battle record should accept any coded file that passes its checksum, whatever its version line says. Damaged files should still be reported as damaged. Every other data file should keep its current strict version check.

Today `Unframe` looks at the version line first. On the coded path it runs `basCodec::DecodeAndVerify` and returns `rcChecksumError` on failure. After decoding, it matches the version line a second time: `Match::Differs` becomes `rcVersionMismatch` and `Match::RunsOut` becomes `rcOtherError`. `clsBattleRecord::Read` calls `Unframe` directly, so a coded record that verifies but carries another version line never reaches the body. For the record, the checksum alone should decide whether a coded file is taken.

I will move the body of the current function into a file-local `unframe` that takes a boolean. That boolean gates only the post-decode version match. `Unframe` passes true, so other callers behave as before. A new `UnframeAnyCodedVersion` passes false, and the battle record switches to it. I prefer two named entry points to a bare flag at every call site, because the name and its header comment state the intent. Catching `rcVersionMismatch` in the record code would not work: `body` and `coded` are not filled on that path.

The checksum test still runs first, so a damaged file still yields `rcChecksumError`, and the record's existing handling of that code is untouched. One thing needs a look. The body is still cut at `versionLine.size()`, so an accepted version line of a different length would shift where the body starts. I should check what lengths older record versions actually use.

Tests should cover four cases. A coded record with a foreign version line and a valid checksum gives `rcSuccess` with `coded` true. A corrupted coded record still gives `rcChecksumError`. `Unframe` still returns `rcVersionMismatch` for the same foreign-version file. The non-coded path returns the same codes through both entry points.